Each record test file defines its own helpers for putting records into the simulated host's document: text blocks, raw text, and structs copied in as raw bytes. The copies have drifted apart. One raw-text helper adds a trailing zero and another does not. Several files also count host calls by passing the callback's name as a string, where a typo goes unnoticed. I want one shared set of record-building helpers for the tests, and call counts that name the callback in a way the compiler checks.

In this text-records test file I keep three helpers of my own. TextBytes copies a string and appends a zero byte. PutRawText stores bytes under a tag and an OtherKey for the number. PutTextBlock fills an EDTTextBlock and copies it in byte by byte through a reinterpret_cast. The expression and staff test files each carry close variants of the same code. The expression file's PutRawText takes a std::string and appends no terminator; its callers build the string with an explicit length so the zero is included. Every copy ends in simhost::CurrentDocument().records.Put. The duplication is the problem, and so are the small differences in signature between copies.

I plan to move these helpers into a shared test header that each record test includes. Callers then use the common PutTextBlock, PutRawText, TextBytes and BytesOf, and a Records() accessor with a typed PutRecord. Here I delete the local definitions and rely on the shared ones. I have to check that the shared PutRawText signature fits my callers: they pass an NXTAG, an int16_t number and a byte vector, and the staff file casts its number to uint16_t. The shared version should not add a zero of its own; TextBytes supplies it.

I also switch CountCalls from the string "NX_LoadEData" to Callback::NX_LoadEData and add a using-declaration for simhost::Callback. That probably needs an enum-taking overload, or a changed signature, in simhost. The existing size-query test already pins the important part: DataSize returns 9 with one load call and a null buffer argument. If it still passes, the shared helpers store raw text of the same size the local ones did.